When many publish packets arrive in one burst, the receive loop reads the clock for every packet, and the push callback timing reads it again before the callback runs. That costs time on the hot path. The timing also leaves out the work done between receiving a packet and calling the callback. Each packet should get one receive time. That time should cover both liveness and the start of the callback's timing. A packet that was already buffered should not need a fresh clock read.

Today RecvPacketImpl stores GetMonoTimeUs into m_last_recv once it has a whole packet. OnPublish then hands off to CallPush, which reads the clock again as the callback's start. OnCallbackDone reads it a third time as the end and throws that value away. For a stream that has been read ahead, these reads repeat for every packet. My plan is to make OnCallbackDone return its end time and let CallPush take a start time and report the end. The reader keeps the end of the last push's callback in m_push_end_us. OnPublish will probably need to write that value after CallPush. I will add a socket-read counter to the transport. If the counter does not change across the header and body reads, the packet came whole from bytes read before that callback returned, so the packet was already there at the stored time and I can use it. Otherwise I read the clock as before. The same value feeds m_last_recv and is passed on as OnPublish's recv_us. That default is 0, which means "now", so other callers keep their behaviour.

For edge cases, m_push_end_us is reset to 0 on every entry, so a stale value is never reused after a non-push packet. A packet that straddles a socket read gets a fresh clock. Tests should pin down three cases: the second packet of a single read gets exactly the first callback's return time; a split packet gets a new time; and a packet after a non-push packet gets a new time.